The reply helpers still build replies in the old server class's own reply type, which is going away now that a plain HTTP server and worker threads answer learners. When the record store cannot be reached, learners should get a "try again shortly" answer, not a generic failure.

At present `json` and `refusal` return `ClassroomServer::Reply` and pull in the ClassroomServer header just to get that struct. ClassroomServer now only aliases its reply type to `HttpReply` from the new HttpServer header. Workers in LearnerSessions probably want these helpers too. Keeping them tied to ClassroomServer would drag the whole server class into worker code. So I build them on `HttpReply` directly and include only HttpServer.h. Callers that name `Reply` keep working through the alias.

Workers now open their own store connections, and a connection can fail while the process keeps running. That calls for a distinct answer. I add `unavailable`, a refusal with status 503 plus a `Retry-After: 2` header, so clients know to retry rather than give up. The old status-text table had no 503 entry; whatever writes status lines now should be checked for it. A test should pin the 503 status, the header, and the JSON `error` reason.